The page tests check the wheel and menu pages against hand-written answers to the state commands. Those answers can quietly drift from what the core actually returns, and nothing tells us when that happens. The headless call tool should also be able to produce these answers from the real core, for a fixed home holding one node project made current. It should write them to a file, or check an existing file and fail when the file is stale. The output has to be the same on any machine and for any user, so it can be committed and checked in CI.

Right now the headless call tool does one job. main builds a headless app, runs setup_app, and installs invoke_handler. It then takes the arguments in pairs of name and args JSON, runs each through the wheel page, and prints an "answer wheel NAME envelope" line per call. That is useful for probing by hand, but it gives the page tests nothing stable to compare against. The answers the pages see depend on HOME, the XDG folders and PATH. So anything captured from a developer's shell would carry their username and whatever tools they happen to have installed.

I'll move the existing loop into its own function, call_each, and leave its behaviour as it is. A new first argument, --fixtures FILE, switches to the new mode, and an optional --check after the file selects verification. Making it a mode of this binary, rather than writing a separate program, keeps everything that creates the app in one place, and this tool already links the headless shell and the handler.

To keep the answers independent of the machine, I make a fresh folder under the temp directory, named with the pid, so two runs at once don't collide. Inside it go src/shop and a package.json holding "{}", which should be enough for the core to treat the folder as a node project. I unset the five XDG variables, point HOME at the fresh folder and set PATH to /usr/bin:/bin. All of this has to happen before make_app and setup_app, since setup probably reads those variables. The calls are fixed and run in order. use_project on the shop path comes first, because later answers depend on a current project. Then come wheel_state with a null ring, ring for each of project, agents, git, utils and jobs, served_ring for the all-zero UUID to record the answer for a job that doesn't exist, and menu_state with null. Each call gets a readable key, and an empty reply becomes null, so the file is one JSON object with one member per line. Any failed call exits with the command, its args and the error, because a fixture built from a broken setup would be worse than having none.

The temp path still appears inside the answers, so I replace every occurrence of it with /home/u. replace_all has to move past the text it just inserted, so it doesn't loop when the replacement contains the search string. Plain text replacement is only sound because the home path needs no JSON escaping. I'll say that in a comment, since a temp dir containing quotes or backslashes would break it. Afterwards I remove the folder.

In check mode the file is read as binary and compared byte for byte. On a mismatch the tool prints the command that rewrites the file, says the page tests relying on the changed parts need updating, and dumps the new text so CI logs show what changed. A missing file reads as empty and fails, which is the right outcome. Write mode returns nonzero if the stream goes bad.

The build and CI still need to run this with --check against the fixture file the page tests load. The tests themselves should switch from hand-written answers to that file. As for what to pin: two runs must give identical bytes, and no temp path may appear in the output.